The value-parameterized tests in this file (the Gaussian kernel table, the blur gate, the blur passes and the median prefilter windows) currently show up in test output as bare indices like Sigmas/GaussBlur16sGate.EachCase/3. When one fails, nobody can tell which sigma, size or mode broke without counting entries in the Values list. Each instantiated case should instead carry a readable, stable name built from its parameters, so failures and filters point straight at the case that matters. The naming should match the scheme being adopted across the other parameterized test files.

Right now every INSTANTIATE_TEST_SUITE_P here passes only the generator. gtest therefore falls back to numbering the cases. The four parameter structs are KernelCase, GateCase, BlurCase and MedianCase, and none of them tells gtest how to print itself. So a failure report gives an index plus a byte dump of the struct. That byte dump means nothing for floats like 0.39999998f or NaN.

The other parameterized test files are moving to a shared helper header, support/case_name.h. It has caseName, which joins labels and values into an identifier-safe string, and by, which formats a pair as an X-by-Y dimension. I want this file to use the same scheme so names look the same across the suite. gtest's own route is to give the struct a PrintTo and pass ::testing::PrintToStringParamName() as the name generator. I could write a custom lambda per instantiation instead. A friend PrintTo inside the struct does more, though: it also fixes how the parameter appears in failure messages. It also keeps the naming next to the fields it describes. That is the pattern the sibling files use, so I'll follow it.

For each struct I pick the fields that tell cases apart. KernelCase gets just the sigma. The taps and sum are expected outputs, so they don't belong in the name. GateCase gets both sigmas combined with by, plus a Runs or Skips suffix taken from the expected result. BlurCase gets sigma by sigma and width by height. The size matters there because two entries share sigma 2.0 and differ only in dimensions (20 by 6 and 7 by 20). MedianCase gets mode, radius and Cross or Square. The empty-label form of caseName appends a bare word, which is how I get the verdict suffixes.

The main risk is gtest's rules on parameter names. Names must be unique within an instantiation and may contain only alphanumerics and underscores. A duplicate or an illegal character is a registration-time failure, so nothing runs. That makes the float cases the ones to check. Negative values (-2.0f), fractional ones (0.3f, 0.39999998f, 0.4f), zero and quiet NaN all have to map to valid, distinct tokens. The kernel table has both 0.0f and NaN, and NaN appears again in the gate list. I need to confirm caseName's value formatting spells NaN and a minus sign in a legal way. It must also keep 0.39999998f distinct from 0.4f, or the gate suite will collide. That last pair exists precisely to probe the threshold, so collapsing them by rounding would be a real bug. It is also worth checking that two GateCases with the same sigmas can't both appear. If they did, the Runs or Skips suffix would still differ only when the results differ.

Beyond this file, the helper header has to exist and export caseName and by unqualified in this translation unit. Its including file pulls them in through the sharpentest namespace or globally, and I should confirm which. The build should already pick up the support directory, since alloc_fault.h comes from there.

Testing here is mostly the test binary itself. It must register every case without gtest rejecting a name. Listing the tests should show descriptive names for every instantiation, with no leftover numeric suffixes. The expectations inside each TEST_P stay as they are. Only how the cases are identified changes, so existing pass and fail behaviour should be unaffected.